Small buffer compressions with LZ4 are slower than they should be. Every frame compression call builds a brand-new compression context: it sets up a 16 KiB fast or 256 KiB high-compression state even when the input is only a few hundred bytes. For small inputs that setup costs more than the compression itself. We want small LZ4 buffer compressions to reuse per-thread state and skip that setup. The output must stay byte-identical to what a thread that had never compressed anything would produce, at every level, no matter what the thread compressed before.

Today get_frame_cctx builds a fresh LZ4F context for every frame, on memory the thread keeps: its record, a 16 or 256 KiB block state and a 64 KiB staging buffer. put_frame_cctx then frees the context. The header comment explains why. liblz4's fast reset of a used context hides old table entries without clearing them, and its output can differ from a fresh context's. The whole cost of building the context is paid on every call, which hurts most for tiny inputs.

The real question is when a reused context is byte-identical to a fresh one. When a frame fits in one 64 KiB block, liblz4 compresses it as an independent block. The fast coder either clears its table (inputs from 4 KiB up) or uses a 16-bit-indexed pass. In that pass a stale entry is rejected exactly where a cleared entry would fail the 4-byte comparison. The HC coder starts each frame 64 KiB past the last one, so no stale entry or chain link is in reach. Frames of linked blocks are different: the fast coder's 32-bit pass hashes 5 bytes but compares only 4, so stale entries can change the match choices. The safe rule is to keep one context per thread only for single-block frames, and still build a fresh one otherwise.

So I'll add a single_block_cctx field to Lz4Contexts. get_single_block_cctx returns the cached context or creates one with host_memory(), storing it when there is a thread record. put_single_block_cctx keeps the context on success. If there is no thread record, or the frame failed, it clears the field and frees the context. I don't want to trust a context after an error. drop must free this context too and null the field. The shared header declares SINGLE_BLOCK as 64 * 1024, next to the new get/put pair. compress_buffer_presized picks the path with uncompressed_length <= SINGLE_BLOCK. That matches "input up to the 64 KiB block size", assuming our preferences keep the default 64 KiB block size; that needs a check. The rewritten header comment should record the argument so nobody widens the reuse carelessly.

Edge cases to watch: an empty input (contentSize 0) takes the single path; a null thread record means create-and-free every time; and the boundary sizes 65536 and 65537 must land on different paths.

The test should compare output from a new thread with output from a thread that has already compressed other sizes at other levels. Sizes should include 200, 1500, 4096, 65536, 65537 and 150000, across lz4 levels 1, 2, 3, 9 and 12. The data should put "The " at regular intervals, each followed by a different fifth byte. That hits the 5-byte-hash, 4-byte-compare case, so any wrongly included multi-block path would show up. Running the same check for the other codecs costs little and guards their thread caches too.